A card build still copies every resource file into a freshly created slot image and then removes the resource file. On a card each slot holds exactly one resource file, so this doubles the bytes written and leaves one removal per slot. Those removals are slow because the data may still be waiting in the page cache. I want a card build to produce the same slot images with no byte copy and no file removals at all. A working folder should end with the images in place and no leftover resource or scratch files.

Today `SlotImageWriter::write` always creates a new `OutputFile` at the indexed slot-image name. It writes the header and directory through `writeHeader` when `!m_holdsFormOrData || m_medium == VINTREL_EPROM`. It then streams every resource into the image with `copyResources`, commits, and records each resource path in `m_removed` so it is removed later. For a slot with one resource, the image is just that file, preceded by a header or not. Copying it wastes a full write of the data, and the later removal is the slow step the existing comment warns about. The card-build test pins this cost: five slots, five removals.

When `m_resources.size() == 1`, I want the slot to take the resource file over. I rename it to the image path, which replaces anything an earlier build left at that name. Without a header, that is all. With a header, I open the renamed file, move its bytes up in place by the header size, and write the header at offset 0. I prefer this to pre-reserving header room when the resource is first written. That file is written elsewhere without knowing which slot or medium will take it, and whether a header is needed depends on `m_holdsFormOrData` and the medium. Shifting in place keeps the data in the pages that already hold it.

This needs the header as bytes rather than written into an `OutputFile`, so `writeHeader` becomes `headerBytes`, returning the vector. The multi-resource path then writes that vector itself. I also need a positional write on a bare descriptor. `OutputFile::writeAt` already has that pwrite loop, so I move it into a shared free `writeAt(fd, offset, data, count)` and let `OutputFile::writeAt` call it after `flush()`. The in-place shift, `shiftUp`, belongs beside it. Progress must still tick the same steps, so `copyResources` takes a pointer and skips the copying when given null. The takeover path calls it with null purely for the `reportProgress` calls.

Edge cases follow. I open with `O_NOFOLLOW` and `O_CLOEXEC`. After a rename the name is our own file, and a planted link must never be written through. Failures of rename or open go through `noteWriteFailure(errno)`. On close, EINTR counts as closed, and a close error is only noted if the writes succeeded, so the first cause wins. The earlier guard that `total` fits in 32 bits still runs before either path. I still need to check how `m_removed` is consumed. The taken-over path is recorded there like the copied ones, and no removal must be attempted on a name that no longer exists. A failure after the rename leaves a partial image where the resource used to be, so I should check that the caller's cleanup covers that.

The stripped printer-macro resource has a similar waste. It strips into a `.TMP` scratch copy and then renames it onto the resource name. I write it straight into the resource file instead. `OutputFile::create` gains an optional `replaced` out-flag from `createExclusive`. When an earlier build's file was replaced, its scratch copy may also linger, so I remove `strippedPath` only then. This keeps the normal road free of removals. On failure a stripped resource is always removed, because it may be half-written.

The card-build test should now expect zero removals, zero failed removals and zero failed creates. All five `SLT` images should exist, and the resource names and `BMD00000.TMP` should be gone. A further test should check that a headed takeover has the correct header followed by the unchanged resource bytes. It should also check that an image left by an earlier build at the same name is replaced.